Each BVH node tries its split axes in order of decreasing extent, and when two extents are equal the later axis goes first (z before y before x). The build's output depends on this tie-breaking rule, yet it is a private helper inside the builder, so no test can check it directly. Flat or cube-shaped meshes are the cases that hit ties. I want the ordering rule callable and documented on its own so tests can pin its exact behaviour. The trees the builder produces must not change.

Right now `axisOrder` sits in the anonymous namespace. It reads the three extents off a `BvhNode` and returns an order of axis indices, and `buildBvh` walks that order to find the first axis whose midpoint partition gives a non-empty split. The comparisons are all strict, and they encode the tie rule exactly. With all three extents equal it returns z, y, x. With x largest and y equal to z it returns x, z, y. With x equal to z and both above y it returns z, x, y. The only way to check this today is indirectly, through the shape of a whole built tree, and that is fragile.

I plan to move the function out of the anonymous namespace and declare it in the header next to the BVH constants. The comment about the ordering and tie rule moves to the declaration. I will have it take the three extents as plain floats rather than a `BvhNode`, so a test can state `(1, 1, 1)` or `(2, 1, 1)` directly without building bounds. `buildBvh` then computes max minus min per axis and passes those values in. The comparison chain stays exactly as it is, so node construction is unchanged. The header probably needs `<array>` included if it does not already pull it in. That still needs a look.

A test should cover all six strict orderings, each pairwise tie in every position, the all-equal case, and all-zero extents, which a degenerate node would produce. Every tie must resolve with the later axis first. It would also be good to keep, or add, a build test on a mesh with tied extents, to confirm that the resulting tree is the same as before.